The program is about to gain a PDF export of the results report, and that needs the user to pick a file to write. Today the dialogs header only routes message boxes, yes/no questions and modal windows, so a save-file prompt would open a real dialog that tests cannot answer. Every file prompt should be answerable from a test, the same way message boxes already are.

The header already offers message, ask and execModal, each with a replaceable handler: setMessageHandler, setQuestionHandler, setModalHandler. An empty handler restores the default. The header comment says every message box and modal window goes through here so a test can answer them. A direct QFileDialog::getSaveFileName call from the new "Export to PDF..." entry would break that promise and stall a headless test. I'll add saveFileName(caption, suggested, filter, parent), returning an empty string on cancel. It gets a matching SaveFileHandler and setSaveFileHandler and is stored in a function-local static like the others. The default path parents the dialog through the same owner(parent) logic as the message boxes.

The handler receives only caption and suggested, not the filter. Tests care about which prompt it is and what name was proposed, and the filter is fixed by each caller. The header comment needs widening to name questions and file dialogs. A test should pin three things: an installed handler's return value comes back unchanged, an empty return means cancel, and resetting to an empty handler restores the real dialog path.